Saving an HLS stream whose playlist joins two parts at a discontinuity, each part with timestamps starting again at 0, produces a broken file. The output should keep timestamps rising across the join and play for the combined length of both parts. This should hold for plain TS and for fMP4 segments, whether the stream is copied as is or re-encoded to MP4. Today such streams, common where ads or separately recorded pieces are stitched together, come out wrong.

The stream job test suite already serves fixture streams over nginx: plain HLS, fMP4 HLS, AES-encrypted HLS and DASH. It checks that saved outputs decode cleanly and match the served picture checksums. None of these fixtures has a discontinuity, so when a playlist restarts its timestamps at 0 halfway through, whatever the job does with that jump goes untested. Probably the segments are just concatenated or remuxed with their raw timestamps. The second part then overlaps the first, which gives decoding errors or a duration close to one part instead of two. The handling of the join belongs in the stream job code and I still need to look there. In the test I want fixtures that reproduce the case: a joined TS playlist and a joined fMP4 playlist, both written in SetUpTestSuite next to the existing ones.

The test should hold for the whole matrix, TS and fMP4 crossed with otOriginal and otMP4, because copy and re-encode are probably separate paths and each could handle the join differently. I pin 320x240 so the re-encode path is quick. I won't compare checksums, since re-encoding changes the pixels. I check two things instead: DecodingErrors reports nothing, which catches timestamps going backwards, and MediaSeconds is near 4.0 with a 0.25 tolerance, which catches a file that collapses to one part's length. That assumes the fixture helper writes two parts that add up to about four seconds, so I need to confirm that when I write it. Each case removes its output afterwards so the next one starts clean.